The application server now refuses to start unless the session has a long enough token and names a certificate and key, and clients expect a fingerprint. The shared test session still uses a short token with no certificate, so server-backed tests cannot run. The test session needs valid values.

TestEnv::setSession builds the session every test uses: the database, host 127.0.0.1, a port where nothing listens, the token "teste" and the reports directory. The server's startup now fails when the token is shorter than LinkTls::MinTokenLength, or when Certificado or Chave are missing, and it compares its own fingerprint with the session's. Five characters is probably under that minimum, and the certificate and fingerprint fields are left empty. So any test that starts a server from this session fails before it is listening.

I will set the token from the shared kToken constant rather than a literal, so the tests agree on one value. I will also fill serverCertificate, serverKey and serverFingerprint from TestCertificate::shared(). One certificate made once per run is cheaper than making one per test, and the fingerprint then matches the server's certificate. The benchmark makes its own certificate with TestCertificate::make, so it does not depend on this environment. Tests should check that a server started from this session accepts a client that holds the fingerprint. They should also check that sessions with no fingerprint, or with a different certificate, are refused.